The signature matcher needs three things fixed. Its compile step accepts any record length, and records above 16384 bytes are silently kept but never match. It always builds its automaton the same way, so callers cannot trade memory for speed. It has no way to report that compilation failed. A read that fails partway through a file is also not told apart from the other outcomes. Records with lengths the loader rejects should be left out in the same way. Build failure should be reported and leave the matcher unchanged. The memory/speed trade should be configurable, and a mid-file read failure should have its own status.

Today `Build` returns void and takes only the records. Its comment says any length is accepted and that records above 16384 never match. `MatchStatus` has `kOpenFailed` and `kStopped`, but nothing for a read that breaks partway. `MatchScratch` keeps its buffer private behind `friend class SignatureMatcher`, and `Compiled` is private inside the matcher. I'm moving matching onto an automaton, with dense 256-entry rows for shallow states and sparse rows for deeper ones. That work needs a few things. Build must be able to fail when the node budget (`PatternAutomaton::kMaxNodes`) is exceeded. The dense portion must be sized through options that default to 16 MiB. The implementation also needs the scratch buffer and `Compiled` from outside the class.

I'm giving Build a bool return instead of throwing or aborting. On failure the matcher stays as it was. A fresh matcher matches nothing, so a caller that ignores a failed first build is left with a no-op matcher, not a crash. I'm putting `dense_bytes` in an options struct with a default so existing call sites keep compiling. The limit on record length moves to 0..256, matching what the load drops. I'll check that the loader really applies that bound.

I'm making `Compiled` a public forward declaration so free helper functions in the implementation can name it. I'm exposing the scratch buffer through an accessor, which lets me drop the friend. `kReadFailed` means the bytes read were searched and nothing matched, so callers that switch on `MatchStatus` need a look. Tests should pin down the following. Records of length 257 are skipped while 256 and 0 are handled. An oversized pattern set returns false and keeps the earlier matches working. Results are the same whatever `dense_bytes` is, including 0. A read error partway through gives `kReadFailed`.